When a sensor recording file is shortened while its streams play, each stream's cursor reports where its samples end. Nothing tells the program or the user as a whole that the recording broke, so a program that does not check every cursor loses the rest of the recording without a word. The file should report its first stream failure once. A program that asks for this report receives it through its own call. Otherwise the report goes to standard error and to the log as "<program>: ...". Each cursor still reports its own failure. Later failures are not repeated.

Today a `SensorRecordingFile` hands out per-kind streams. The existing test for a file changed after opening reads what each cursor reports through `samplesFrom`'s failure argument, for example "the file is shorter than when it was opened; its accelerometer samples end here" at a line of the file. That per-cursor report is probably the only place the damage surfaces. A caller that plays several streams and ignores their failures sees nothing. A caller that checks them all gets the same underlying fault several times.

I want one report per file, and only for the first failing stream. The program can take that report itself through a callback it registers on the recording, `whenStreamsFail`. When it has not registered one, the file writes "<program>: " plus the failure to standard error and to the log. That prefix matches how the crash reporter in this change words its own "not written" message, so the forms agree. I keep the per-cursor failures exactly as they are. Folding the report into the cursors would make each caller repeat it, and replacing them with the file-level report would lose which stream stopped where.

The test cuts the file to zero bytes after opening. It then drains the accelerometer stream first and the heading stream second, and expects two distinct cursor failures, each at line 1. With a listener registered, the listener must hold exactly the accelerometer message and the log must stay empty, which pins "first, and once" and "not also to the log." With no listener, the log must hold exactly one line, the program's short name followed by the accelerometer message, and nothing about heading. For the name I use `program_invocation_short_name`, which needs `<cerrno>`. I capture the log with `LogRecorder`, and I still need to check that it gathers lines the way this comparison expects. The test does not check standard error, so that part of the behaviour rests on the implementation alone.

Edge cases: each pass rewrites the file and opens it afresh, so the listener and the once-only state cannot carry over between the two passes. The recorder is created before the cut but after the open, so anything written at open time would not appear in its lines. I also have to make sure the implementation takes "first" to mean the first stream that actually fails, not the first stream created.